Today a switching instant (say a comparator tripping) is only found after a trial step has already crossed it: the step is rejected, the instant is located, and the engine retries short of it. On smooth, predictable trajectories this wastes a full trial solve at every switching. When the trial that showed a switching is followed by an accepted point that still falls short, the instant is not refined from the newer points either. The engine should foresee a switching from the accepted history before stepping across it, and re-estimate it cheaply afterwards. That would cut rejections and keep event timing accurate.

Right now `SwitchWatch::locate` is the only way to find an instant. It takes the instances whose new state differs from the accepted one. It builds a trajectory over [t, t+step], either a chord from `xPrev` to `xFirst` or a parabola that also passes through `xOlder` at `tOlder`. It bisects a lambda that sets each instance's terminals at the interpolated time and evaluates it. The trajectory is a local lambda tied to `t` and `step`, and the bisection width is `0.5 * eventTolerance / step`. So none of it can be reused for any other interval or any other set of points.

I want three callers of the same search. The first is `locate`, after a failed trial, as now. The second is a prediction before a trial, using the parabola through the last three accepted points and extended to the planned end. The third is a relocation after a point is accepted short of a located instant, using the last two accepted points and the end of the trial that showed the switch. The natural route is to split the search into a `changeAlong` that takes a set of instances, a three-point `Trajectory`, a [from, to] interval and a width in time. The trajectory returns Lagrange weights, or chord weights when `throughOlder` is false. I could have copied the lambda three times, but the parabola and the bisection bookkeeping should live in one place. The derivative passed to `setNode` stays the chord slope (xc - xb)/(c - b). The stamp vector moves into a member buffer, so repeated predictions do not allocate.

Prediction needs a third accepted point, so the Newton solver has to keep `xOldest`/`tOldest`. Prediction checks every instance, not only the switching ones, because no trial has flagged any yet. That is why `allInstances_` is filled in `setUp`. The watch also has to remember the last crossing: the end time, whether it was predicted, the first solution, and the switching set. That lets `relocate` rebuild the trajectory, and `forgetCrossing` clears it once the crossing is stepped onto or the trial goes stale.

There are several edge cases. In `relocate`, if the stored end is not beyond `tPrev`, there is nothing to do. A predicted crossing is re-predicted from the newer points, since no trial solution exists. For a trial-based one I drop to the chord when `b - a` is under 1e-3 of `c - b`, because a parabola through such close points would extrapolate rounding. When a prediction is repeated for the same end from a later point, I estimate its error from how far the instant shifted, scaled by the ratio of distances. Otherwise the error is 0, and `relocationError` exposes it. `locate` and `relocate` use half the event tolerance as the width. `predict` does too and maps the fractions back to times.

In the engine, prediction runs only when no bracket is set, prediction is enabled, and at least two steps have passed since a restart. The step must also exceed the tolerance, and its reach must be within `kPredictReach` (4.0) times the span of the three points. The step then stops short by `kApproachMargin`, or lands on the bracket when the instant is within tolerance. Rejections clear a slow-stretch flag; I should check how the truncated tail of that function uses relocation.

Tests should pin down several things. A linearly ramping comparator input should be predicted with no rejected trial near the crossing. Its event time should stay within the tolerance. `locate` should give the same instants as before on existing cases. `relocate` should return nothing when no crossing is stored or when the stored end is not beyond the last point. And a repeated prediction should report a nonzero error only when it is made again toward the same end.